Each Quarn command's name is currently only a string literal inside its GetMetadata() result. Nothing can ask a command for its name without building that whole metadata object. Each command should report its name directly, and that name should stay identical to the metadata's Name.

Right now RoutingShow::GetMetadata() returns "routing" as an inline literal in the Name field. The same holds for instances, tls-settings, help, cache-purge, page-rule and the other commands. To learn a command's name, you have to call GetMetadata(), which also builds translated descriptions, usage strings and flags. I want a const accessor, CommandName(), that returns a std::string_view to the literal. GetMetadata() then fills Name with std::string(CommandName()), so there is one source for the name and the two can't drift apart.

Returning string_view from a literal is fine because the literal has static storage. The accessor is probably declared virtual in the command interface, and every command header will need the declaration. I still need to check whether any command outside these files lacks it. A test should check, for every registered command, that CommandName() equals GetMetadata().Name. It should also check that "routing" is unchanged.